The Filter menu is greyed out: it has entries but no effects behind them, and the easy-edit ("포토 간편 편집") effects cannot be reached from the main window. I want a drop-down list of the effects on the tool strip. Picking an effect from that list, or from a Filter command, should open that effect's adjustment bar on the active picture. The threshold (binary image) command should open the same kind of bar. Closing the bar keeps the result as one undoable step named after the effect, and Cancel restores the picture. This makes the photo effects usable at all.

Today BuildMenus finds the "Filter" menu and disables its menu action outright. The comment there says the easy-edit effects would be listed once they exist. Nothing else in the main frame knows about them. IsCommandEnabled returns false for any id that is neither a tool command nor a registered operation, and RunCommand has no branch for filter ids. So the menu is dead by design, and the fix is to give those commands, and a visible list, something to open.

I want one entry point, OpenEffectBar(doc, name), shared by three callers: the combo box on a new "EffectBar" toolbar built in BuildEffectList, each filter command (through FilterCommandIndex), and kCmdBinaryImage with kBinaryEffect. For a filter command, the list's current index is set first so the combo and the bar agree. The bar runs modally with exec(), which keeps the document from changing underneath it. The bar should not be a floating non-modal window, because the keep/restore decision then has a natural single point: BeginEffect before exec, and EndEffect with keep = Accepted after. The header comment says "닫기" records the step and Cancel restores, and that is the behaviour this has to deliver. While the bar is open, m_effectBar points at the stack object so tests and other code can reach it. It is cleared before the object goes out of scope.

Edge cases. A second bar must not open while one is up, so OpenEffectBar returns early if m_effectBar is set. A null document also returns early. The combo's activated handler skips a null or empty document. Text layers are refused through RefuseTextLayer, and the status is reported. For the binary effect I disable the effect list while it runs, since that effect is not one of the list's entries, and I re-enable it afterwards. After exec I reset progress to 0. The document is marked for rebuild and refreshed whether the bar was kept or cancelled. The documentChanged signal from the bar drives live previews through RefreshDocument. The bar is placed just under the menus, at min(width − kWidths[3], 420).

The bar needs to show translated effect names. So the constructor loads the translation table from the program folder once and converts each UTF-16 pair to UTF-8 into m_translations, which is handed to the bar. The busy cursor is also reworked. The old RunCommand used QApplication override cursor calls directly. I replace that with a BusyScope on the host, and pass the same wrapper into the bar as its runner. That way a failing or early-returning run still restores the cursor, and both paths behave alike.

Elsewhere, the header gains the members, accessors and forward declarations. IsCommandEnabled treats filter ids and kCmdBinaryImage as enabled when a document is open. The block that disables the Filter menu goes away. Effects that precompute maps can use the new ForEachSourceRow helper in the row-loop code. Its contract says the result must not depend on the thread count.

Tests should pin down a few things. At start-up the list holds all 22 effects with index 0 selected. Running a filter command selects the matching index and opens the bar. Accepting leaves exactly one step named after the effect, and cancelling restores the pixels. A text layer is refused. The list is disabled during the binary effect and enabled afterwards. A second open while the bar exists does nothing. I should also test that a ForEachSourceRow-based effect gives identical output with threads 0 and 1.